When the WebKit web process behind a window crashes or is killed for running out of memory, the window stays blank and the user has nothing to work with. The window should recover on its own by reloading the page, bringing the class back from where it was saved.

Right now WebView connects only "decide-policy" and "load-changed" on view_. When the web process dies, nothing reacts, so the view keeps showing an empty page. WebKitWebView emits "web-process-terminated" with a WebKitWebProcessTerminationReason. I'll connect to it the same way as the other signals: a static member that takes the view, the reason and the self pointer, declared next to OnLoadChanged in the header. It casts self back and calls LoadEntry(), which is probably the same entry load the view does at startup, so the saved state comes back through the normal path rather than a separate reload path.

One edge case matters. If the termination came from our own code (WEBKIT_WEB_PROCESS_TERMINATED_BY_API), reloading would undo a deliberate shutdown, for example during teardown. So I skip that reason and reload only on a crash or memory exhaustion. A test should check both sides: a crash leads to a reload, and an API-triggered termination does not.